On a short, wide window, such as a phone held on its side, the key help popup shows every key in a single narrow column. The list runs past the bottom of the window, so some keys and the close button can only be reached by scrolling, or not at all. When one column would not fit in the height but there is plenty of width, the keys should be laid out in two columns side by side, so the whole list and its buttons fit on screen. Narrow or tall windows should look as they do today.

Today `KeyHelp::draw` makes the popup the smaller of `kMaxWidth` points and the viewport width less two margins. On the first page it measures the widest `keys` string, pushes a tighter item spacing of `kLineGap` points, and puts each line's `keys` and `does` on one row with `SameLine` at a fixed offset. That always gives one column. On a window that is only a few hundred points tall, the list, the title, the buttons and the padding add up to more than the height. The width sits mostly unused, since the popup is capped at `kMaxWidth` while the viewport may be far wider.

I want to estimate the one-column height before the window begins, because the width has to be decided then. Each line costs the text line height plus the gap. Some lines wrap to two lines at the one-column width, and I can't measure that cheaply before the width is known, so I add a fixed allowance of `kWrappedLines` extra lines. On top of that come two frame heights with spacing for the title and the button row, `tap::height()`, and the vertical window padding. If that total is more than the work height less both margins, and the room is at least one and a half times `kMaxWidth`, I use two columns and let the width grow to twice `kMaxWidth`, still clamped to the room. The 1.5 threshold keeps two columns off when each would be squeezed too thin to read. Below it, one column that scrolls is better than two cramped ones. Because the style is now needed before the window starts, I move its lookup to the top of the function.

For the layout I could keep the `SameLine` offset approach and compute a second offset by hand. But wrapped descriptions in the left half would then overlap the right half, and keeping row heights matched by hand gets fiddly. An ImGui table with a fixed-width keys column and a stretching description column per pair handles both, and one column is simply the same table with two columns. So I move the list into a private `draw_keys(int columns)`, declared in the header. The first page then only calls it with the computed count.

I fill the list column by column rather than row by row, so it still reads down: the first half on the left, the rest on the right. The row count is the ceiling of `kLineCount` over the column count, and the index is `c * rows + row`. With an odd count, the last row of the right half runs out, and the loop breaks there so no empty cells are filled. I keep the tighter spacing pushed around the whole table, as before. I pop it after the table ends, whether or not `BeginTable` succeeded.

The estimate is only a heuristic. If the window is short but narrower than 1.5 times `kMaxWidth`, we stay at one column and the popup has to scroll, the same as today. The second page, with the editing text and About, stays in a single wrapped block, but it takes the same width as the first page.

The layout tests gain a "short and wide" size of 844 by 390 alongside the existing ones. It is probably meant to check that at that size the popup fits within the viewport with its buttons reachable, and that the existing sizes still lay out as before. A more pointed check could open the key help at that size and assert that the window's bottom edge stays inside the work area.